The timeline can turn ticks into seconds and seconds back into ticks, but there is no direct way to find which audio sample frame a tick lands on at a given sample rate. Playback needs this to place events exactly, honouring every tempo change and rounding consistently.

Today each event carries a Tick and a Seconds value, and TickAt maps a time back to a tick. A caller who wants a frame index has to look up seconds and multiply by the sample rate. That works, but it goes through doubles and leaves each caller to pick its own rounding. When a tick falls between events, the result depends on the tempo of the stretch it sits in, so the conversion has to find the preceding event and scale only the remainder at that segment's rate. I want a timeline method that takes a tick and a sample rate and returns a whole frame count.

Rounding is the main edge case. A tick 1/960 s past one second at 44100 Hz is 45.9375 frames past 44100, and it should come out as 46, not the truncated 45. I plan to use integer arithmetic where I can so long timelines do not drift. The test should check a tick exactly on an event boundary that spans two tempos (1920 at 48000 gives 72000) and this off-boundary tick, so that both the per-segment sum and the round-to-nearest rule are fixed in place.